Today, any notification that the audio processing posts during a block goes straight into the framework's message queue. It takes a lock, allocates a message and calls into the system, all on the audio thread, which can cause glitches. Posting from inside a block should neither allocate, lock nor call the system. Messages must still reach the same sinks on the message thread, in the order they were posted and carrying sender, kind and ticks. A message whose source has meanwhile been destroyed should be dropped. If the queue fills up, a post should be dropped and counted rather than waited on.

Right now `AlxMessageSinkList::postMessage` checks whether any sink is registered and, if so, queues a message through the framework. The sink set is guarded by a plain mutex, and posting builds a new `AlxMessage` for the framework's queue. That is fine on the message thread or a worker thread. On the audio thread it means a lock, a heap allocation and a system call in every block that reports something. The header's lifetime rules and the delivery walk are sound. The problem is only the route a post takes when it originates inside processing.

I want the audio thread to be identified by a scope object rather than by a thread id. The processor opens one around each block, and code can ask `AlxAudioThreadScope::isActive()`. The scope remembers the previous state so that nested scopes on one thread unwind correctly. Inside a scope, a post goes into a preallocated queue of plain records, one for each message. The message thread drains that queue periodically, and on demand through `alxDeliverDeferredMessages`, into the existing delivery walk, so sinks see exactly what they saw before.

Two details keep the audio path free of locks and allocation. First, an atomic `numSinks` answers "is anyone listening?" without the mutex. Second, each list builds its `WeakReference` to itself once, in a now non-default constructor. Queueing a record then only copies that reference, and at delivery a dead reference means the source is gone, so the message is dropped just as the framework's queue would drop it. When the queue is full I drop the new post and increment a counter rather than spin or overwrite. Waiting on the audio thread is the very thing this change removes. Starting the periodic delivery must happen off the audio thread and must be idempotent, so the processor calls it from its initialisation.

Tests should pin down several cases. Posts from a scoped thread arrive in order with their sender, kind and ticks intact. Nothing arrives before delivery, and the delivery call returns the number of records it took. A post to a source without sinks is never queued at all. A post to a source destroyed before delivery is counted but reaches no sink. Overfilling the queue by ten records drops exactly those ten newest posts, the last delivered record has ticks one less than the capacity, and the queue accepts posts again after a drain. Finally, a message posted from another thread should arrive without any explicit delivery call, through the periodic delivery alone.